Published properties can't hold a list of text lines today. A component that owns a string list (memo text, list-box items and the like) can't expose it by name for reading and writing. It also can't stream it to and from form files the way other properties are streamed. I want such line lists published alongside the other kinds and stored only when they are non-empty. Reading and writing by name should go through the list's whole text.

The reflection layer knows ordinals, floats, strings, owned sub-objects (tkClass), component references and methods. An owned TStringList has no fitting kind. tkClass would route it through the sub-object path, which expects published properties of its own. It would never be written, because IsDefaultValue returns false for tkClass and leaves the decision to the sub-object's properties, and a string list publishes none. So I'm giving it its own kind. It will be read-only-free like tkClass, since it assigns into the existing object. It counts as default when Count() is zero, is written as "Name.Strings" followed by a list of strings, and is read back by matching that dotted suffix in TReader. GetPropValue returns the list's Text and SetPropValue sets the text. That means a round trip of "a\nb" comes back as "a\r\nb\r\n", which the test should state exactly. ReadStrings clears first and wraps the loop in BeginUpdate/EndUpdate, so a failed read still ends the update.

In the tests, the test shape gains a Lines property published between Items and Partner. The property table for TRedShape then lists Lines as tkStrings in that position. ReadsAndWritesByName gets the text round trip. The stored-rule cases check two things: an empty list is not written, and adding one empty string does get written. A single blank line is still content and must not be mistaken for the default.